The virtual camera should support a benchmark of line-counter throughput, both paced at a fixed line rate and as fast as the camera can offer lines. Two things stand in the way. The grabber's buffer and result queues can allocate memory while a grab runs, which distorts the timing. And a configured line rate above 200000 Hz does not fit the AcquisitionLineRateAbs node, whose maximum is fixed at that value. Queueing should settle into a steady state with no allocations, and the node should accept any configured line rate.

VirtualStreamGrabber keeps its queued buffers in mQueue and its finished grabs in mResults, and both are std::deque. A deque allocates and frees blocks as elements pass through it, so a long grab keeps touching the heap. I am replacing both with the project's RingQueue, declared in the header. It should keep its storage once it has grown, much like the waiter list in the wait-object code now does. In this file only two spots depend on the container type: the duplicate-handle scans in DeregisterBuffer and QueueBuffer, which walk mQueue with a range-for. I am not sure RingQueue offers iterators, so I will rewrite both scans as index loops over size() and operator[]. Each keeps its check and its exception message. The push_back in QueueBuffer stays as it is. The code that pops from mResults and mQueue elsewhere in the file also needs a look, to make sure it only uses operations RingQueue actually provides.

The line-rate node is built with mConfig.lineRate as its initial value, but its maximum is hardcoded at 200000.0. An unpaced benchmark that configures a higher rate would start the node outside its own range. Simply raising the constant would just move the same limit. Taking the larger of 200000.0 and mConfig.lineRate keeps the usual range for normal configurations and stretches it only when the configuration asks for more. This needs <algorithm> for std::max.

Tests should cover several cases. Deregistering or re-queueing a handle that is already queued must still throw the same LogicalErrorException. Queueing and retrieving must stay in FIFO order across many cycles, including wrap-around. A camera configured above 200000 Hz should report a maximum equal to its configured rate, while a lower configured rate keeps the maximum at 200000.